The demo's program-file generation produces pictograms, help pages and marlex99.ini, but no sheet layout. So the program has no default layout for its sheet (Stoffinfo) dialogs when it starts on the demo data. The generator should also write the sheet layout file STOFFINFO.STO into the program directory. The settings should name it as the default under StandardStoffinfo, in a form that still resolves when the program runs from the register's directory.

Right now generateProgramFiles writes the Symbol pictograms and the Hilfe pages, then calls writeSettings with only the ini path. writeSettings fills marlex99.ini with a fixed set of defaults: Verwender, Farb-Druck, TabPosition, the margins and so on. None of these points at a sheet layout, and no layout file is produced. The sheet dialogs therefore start with nothing to fall back on. The fix has two parts: produce the layout file, and record it in the settings.

The program's working directory is the register directory, not the program directory. A bare file name in the ini would therefore be looked up in the wrong place. I'll build the value with programDir.absoluteFilePath on the layout file's name, taken from the shared constant kSheetLayoutFile. That same string goes to the new writer, writeSheetLayout, and to writeSettings. I pass it in as a parameter rather than have writeSettings recompute it. That keeps writeSettings a plain writer of given values, and the file on disk and the ini entry cannot drift apart. The layout gets written before the settings, so the ini never names a file that isn't there yet. The new key sits next to TabPosition in the same section. I'll include SheetLayout.h, update the header comments and change the writeSettings declaration to the new signature. Any other caller of writeSettings, probably including tests, needs a look.

A test should run generateProgramFiles on a temporary directory. It should check that STOFFINFO.STO exists there. It should also check that marlex99.ini's StandardStoffinfo holds an absolute path that resolves to that file, even when the current directory is somewhere else.